Writing the fixed-width text export is slower than it needs to be on large gear lists. Every item line starts with a category, item and weight column, each padded to a fixed width, and building those columns piece by piece costs more than it should. The export should get faster without changing a single byte of the output, including for over-long fields.

Today each item line in exportTextBytes starts with three calls to appendPadded: the category padded to 21, the item to 41 and the weight to 9. Each call appends the text and then appends the run of blanks that tops it up to width. That is up to six appends per line, each with its own growth check, and nearly every line takes this path. The other exporters are moving to a shared ByteSet/appendEscaped helper for escaping, but this format escapes nothing. Its cost is all in the padding, so that helper does not apply here. I plan a small helper, appendItemFields, that grows the string once by 21 + 41 + 9 blanks and then memcpys each text to its offset, 0, 21 and 62.

The edge case is a field longer than its width. appendPadded writes the whole text and adds no padding, so an over-long field pushes later columns right. The fast path would truncate it or overwrite the next column. So if the category is over 21, the item over 41 or the weight over 9, I fall back to the three appendPadded calls. A field exactly at its width still fits the fast path with no blanks after it. I need <cstring> for memcpy. Tests should compare output byte for byte with the old behaviour for short fields, fields exactly at width, one over-long field in each column, and empty fields.